The ranking file's location is chosen by whether the executable's folder can be written. Under a system install run as root, or where an older version left a ranking, it lands in the shared program folder. It should stay beside the executable only in a self-contained game folder.

Right now `RankPath` returns the path beside the executable if `AppDir` is writable or a `Rank.Dat` already sits there. Otherwise it falls back to the player's data folder. Writability is the wrong signal. Root can write a system install's folder, and a leftover ranking from an older version pins every player to it. What really marks a game folder of its own is that the pictures sit beside the executable. So I plan to decide on that, and only then look at writability and an existing ranking. I'll move the rule into a small helper the form calls, so it can be tested with explicit folders.

The fixture in this file must match the build's layout. It copies `Img.Dat` into the scratch `exe` folder next to `Rank.Dat`, so the tests that expect the ranking beside the executable keep passing. The `RankPlace` tests remove that copy to model a system install. They should pin down these cases: a read-only game folder falls back to the data folder, a shared ranking in a read-only game folder stays beside, and root or an older ranking under a system install still goes to the data folder.